Every time a document page is written as HTML, each EMF or WMF picture in it is converted again, even if an earlier page of the same document already converted it. For large or repeated saves this is wasted work. Metafiles should be converted once per application and then reused for every page that shows them.

Today WriteHtmlPage takes only the document and the picture folder name. The writer has nowhere to find a metafile that was already converted, so it goes to the converter every time. The application state is going to hold a MetafileCache, and SaveDocumentAsHtml and ExportPicture will each take an optional cache pointer. This header has to pass the same pointer through, and HtmlWriter keeps it for the point where it exports pictures.

I'm making it a const pointer that defaults to nullptr rather than a required reference. That way existing callers and tests keep compiling and keep their current behaviour, and the writer reads the cache without filling it. Filling it is probably done up front from MetafilesOf. The header now needs the MetafileConverter include. A test should check that a page written with a cache produces the same picture output as one written without it, and that a cache missing an entry falls back to converting as before.